Parsing documents with very large objects or arrays costs more time and memory than it should. Each container's fields or elements are gathered in a reusable per-depth buffer and then copied again into an exact-size vector. For a container with thousands of entries, that means moving every entry a second time and touching a second block of fresh memory about as large as the first. Large inputs should parse with that overhead gone. Small containers should stay compact, and results and depth-limit errors must not change.

Today both the object path and the array path fill a buffer taken from `buffer_at` for the current depth and then copy out of it. For fields, `out` is reserved and the buffer is move-inserted into it. For arrays, a brand-new `std::vector<RawValue>` is built from move iterators. Keeping the per-depth buffers pays off for many small containers. For one huge container, though, the final copy doubles the element moves and allocates a second large block just to trim spare capacity.

I plan to hand the buffer over whole only when it holds at least 1024 entries and is at least half full. Handing it over unconditionally would let small containers keep oversized or sparse capacity and would throw away the reuse benefit. The half-full test bounds the wasted slack. For fields I only swap when `out` is empty, because appending to existing content still needs the insert path. After the swap, `fields` holds `out`'s old empty vector, and the following `clear()` is harmless. For arrays I move `elements` into `RawValue::array` and reset it to `{}`, so the next container at that depth starts a fresh buffer rather than a moved-from one. On failure nothing is handed over.

While in here I also simplify the depth-limit extra for keys to `key.path().size() - 1`. This probably relies on `path()` returning a single segment for plain keys. I still need to confirm it can never be empty, or the subtraction wraps and the limit check misfires.

Tests should cover several cases:
- arrays and objects both below and above 1024 entries, checking identical content;
- two large arrays in a row at the same depth, both parsed correctly;
- fields appended to a non-empty `out`;
- the unchanged limit error for both plain and dotted keys.